When a VM accelerogram import ends with every record refused, the project still shows as modified, even though it holds nothing new. Users are then asked to save changes that do not exist. An import that leaves the project unchanged should leave its modified state as it was.

Right now importVmAccelerogramsFrom adds records to the document as it reads them. Afterwards defineMissingUnits can refuse some of them, and the refused count is taken off nLoaded. Adding a record probably sets the document's modified flag, and nothing resets it when every record turns out refused. So a project that was clean before the import ends up flagged as dirty. I will save doc.IsModified() at the start, before the load loop. If nLoaded is zero after the refusals are subtracted, I put that saved value back with SetModifiedFlag. Clearing the flag outright would be wrong, because a project that was already dirty has to stay dirty.

I still need to check that refusing a record really removes it from the document. If it does not, the flag would be correct as it is. The case where some records load and others are refused keeps the flag set. A test should import a file whose units are all refused into a clean project and expect it to stay clean, and do the same with an already-modified project and expect it to stay modified.